The parameterized tests for won and lost routes print each parameter as a raw byte dump when a case fails. That makes it hard to tell which case broke. Failure output should name the case: the won case's name, and the route for lost cases.

Both WorkedToTheEnd and LeftStanding are TestWithParam suites over plain structs, WonCase and LostCase. gtest has no printer for these structs. It falls back to dumping the object's bytes in failure messages, and that dump says nothing useful. WonCase already carries a human-readable name field such as "hay baled on easy", so printing that is the natural label. LostCase probably has no name field, but it has a route, so "route " followed by the route identifies the case well enough.

I'll define a PrintTo overload for each struct in the same namespace as the struct, so gtest finds it by argument-dependent lookup. I chose this over operator<< because it only affects test printing and adds no streaming operator to general code. The file needs <ostream> and <string>. I should check that route can be streamed; it may be a string or an enum. Nothing else needs to change. There is no test to add, only failure output to check by eye.